Page JSON is capped at its own nesting depth of 64, checked by private code in its parser. Other JSON the app reads is limited separately, so the limits and the way they are enforced can drift apart. Page texts should accept exactly the depth any other JSON in the app accepts and refuse one level more. Callers must still get `TooDeep` as before.

Today `Parse` builds a `parser_callback_t` lambda and hands it to `nlohmann::json::parse`. On `object_start` or `array_start` it throws `TooDeep` once `depth >= maxDepth`, and `maxDepth` is a local 64. That duplicates whatever bounding the shared foundation code already does. I'd rather not keep a second callback in sync. Instead I'll call `ParseBoundedJson(text, maxDepth)` from foundation/BoundedJson.h and set `maxDepth` to `maximumJsonDepth`, so the header's `maxDepth` still names one number. From the way I'm writing the catch, that helper seems to signal excess depth with `nlohmann::json::out_of_range`. I'll still check its body to confirm.

I translate that exception into `TooDeep` so callers see the same type as before. Malformed input should keep raising `parse_error`, since I only catch `out_of_range`. I need to check whether the helper can raise `out_of_range` for anything other than depth, because that would be mislabelled. Tests should pin down that exactly `maxDepth` levels of arrays or objects parse, that one more throws `TooDeep`, and that mixed nesting is counted the same way.